Refilling the spot or futures table is slow when it holds many rows. Each row's chart cell gets a freshly built icon from the resource file, and that image is decoded again whenever the row is painted. The icon should be loaded once and shared by every row, so rebuilds and repaints stay cheap.

Right now `Table::writeRow` makes a new `QIcon` from ":/icon/icon/chart.png" for the chart column of every row it writes. Each of those is a separate icon object. Painting a row probably decodes that file image again, so the cost grows with the row count on every rebuild. The image never changes, so that work is wasted. I will keep one `QIcon` as a member of `Table`, build it from the same resource path in the constructor's initializer list, and hand it to `setIcon` for each chart cell. `QIcon` is implicitly shared, so copying it into each item is cheap and the pixmap cache is shared as well.

This moves the `<QIcon>` include from the source file into the header, because the header now holds the member. A member is a better fit than a function-local static, because it stays tied to the lifetime of `Table`. It also means no `QIcon` gets built before a `QApplication` exists. What the user sees does not change: the same icon, the same column. A test should check that each written chart item still has a non-null icon from that path, and that the icons across rows share one cache key.